When the program cannot make or lock down its private working folder, it still starts. The order table then ends up somewhere other than that folder, and the user never learns why. The program should refuse to run in that case. It should tell the user which folder failed and the reason, and exit with an error code instead of opening the main window.

Today the Program constructor builds the HTTP client, the URL opener and the main form without checking the working folder. exec() shows form1_ unconditionally, and shutdown() assumes form1_ exists. The test for the case where the folder cannot be made expects GetTempFolder to be about to throw a WorkFolderError rather than return an empty string. So the constructor has to catch that error up front, log it through lcApp, show its text with dialogs.showError, and return before the URL opener and the main form are built. Checking for an empty string would not be enough, because the error carries the folder name and the reason, and that is what the user needs to see.

Returning early leaves form1_ null, so exec() must return 1 when it is null, and shutdown() must skip its work in that case, because the destructor probably calls it too. The header gets a started() accessor. OpenOrderTable also calls GetTempFolder, and it needs its own catch so the table stays closed instead of opening a file in the current directory. A test should confirm that the refusal text names the failing path, both when a plain file sits where the folder should be and when the cache home itself is a file.